The server now takes up to 512 new connections per turn of its accept loop, up from 128. The benchmark that measures owner lookups for an accepted batch still assumes the old batch size, so it no longer reflects what the server actually does per turn. It should measure the real batch. Its cleanup should also leave nothing behind that skews the benchmarks that run after it.

The benchmark sets its batch constant to 128 and looks up the owners of that many accepted connections, through the kernel's socket diagnostics and through /proc/net/tcp, while `Background` other client sockets sit in the same namespace. The server's accept_batch is moving to 512, so the benchmark's batch has to move with it, or it times a smaller lookup than the server really does. The single-connection owner case stays as the point of comparison.

A bigger batch brings a side effect. When Connections is destroyed, it simply closes every fd. Closing 512 connections that way probably leaves many sockets in TIME_WAIT. Those sockets would show up in the diagnostics dumps and in /proc/net/tcp, and that would inflate whatever benchmark runs next. So the destructor should set SO_LINGER to {1, 0} on each fd before closing it, which resets the connection instead. The listener is closed as before. A comment on the destructor should say why it resets. I should check that later benchmarks show stable timings whatever order they run in.